The OBJ fuzz target reads only the model text, so the fuzzer never reaches the material reader or the texture decoder, and those are where malformed input is most likely to do harm. One fuzz input should be able to carry a model, its material file and a texture together. The test should also prove that the textured seeds really get that far, not merely that they are drawn without crashing.

Today drawObjBytes returns void. It hands the whole input to readObjText as one OBJ text and then calls captureObjScene without any files beside it, so a material library or texture named by the model is never found. The test walks tests/data/models and counts the regular files it reads. The only thing it checks is that this count is above zero, which says nothing about which parts of the code ran. I am changing drawObjBytes to split its input at marker lines into the OBJ, an MTL and an image, and to serve the last two from memory. It will return the texture count from the ModelSummary, or -1 when the scene is refused.

In the test, drawEveryFile should add up textures rather than files, with std::max(0, …) so that a refusal does not pull the total down. Checking the texture total on the fuzz seeds folder pins down exactly what matters. I expect 3 there: one texture from each textured seed, drawn through both fragment paths, because drawObjBytes aborts when the fast and plain paths disagree. A file count could not catch a seed that silently stops reaching the decoder. The models folder and the crashes folder just need to be drawn or refused without crashing. The models folder loses its >0 check, since those plain OBJ files probably bring in no textures through this byte path. The new sum needs the <algorithm> include for std::max.